Message box calls across the diagnostic programs pass bare numbers for the box type and compare answers against bare numbers. In the trouble-code clearing flow these are 3, 2, 5 and 1, and each needs a comment to explain it. This is hard to read and easy to get wrong. The calls should say plainly which buttons a box shows and which answer is being checked, without changing what the user sees.

Today ArvenaClearTroubleCodes asks with type 3 and goes on only if the answer equals 2. A comment explains that YES answers 2 and NO answers 3. It then shows a progress text with type 5 and the result with type 1. The display interface header only documents the meanings in a prose comment: 1 OK, 2 OK/CANCEL, 3 YES/NO, 4 RETRY/CANCEL, 5 no buttons, 6 OK/PRINT, plus each button's answer. I am giving those meanings names in the header next to ShowMessageBox: MB_TYPE_* for types and MB_ANSWER_* for answers. Every call site then uses the names, with the same values so behaviour is unchanged.

Here YESNO against MB_ANSWER_YES keeps the early return on NO. NO_BUTTON still returns at once, so the sleep and clear go ahead as before. One other program has its own local MB_OK, MB_YESNO and ANSWER_YES. I am dropping those for the shared names rather than keeping two sets. The answer constants are unsigned char while the call returns int, and the comparisons still work the same. A test should check that declining the question clears nothing, and that YES clears and then shows the cleared or not-cleared message.